The command-line builder and its callers use a struct named `_COMMAND_LINE_`. A name with a leading underscore and a capital letter is reserved for the implementation in C++, and the all-caps form does not match the CamelCase names the rest of the code uses for its types. Other types such as `_RUN_END_`, `_CAUSE_TEXT_` and `_TRUST_WALK_` have the same problem. I want the command-line type to have an ordinary, conforming name everywhere it appears, with no change in behaviour. Renaming it now keeps the project clear of reserved identifiers and keeps its naming consistent.

Today every function in this file takes a pointer to `_COMMAND_LINE_`: the internal helpers `Append` and `Separate`, and the public `CmdStart`, `CmdWord`, `CmdValue`, `CmdAppendOutputTo`, `CmdRun` and `CmdRunFor`. Names that start with an underscore followed by a capital letter are reserved, so this can clash with the toolchain, and the form stands out against the CamelCase types elsewhere. I am renaming it to `CommandLine` and changing nothing in the bodies. The quoting in `CmdValue`, the `tooLong` bookkeeping in `Append`, and the reset in `CmdStart` stay exactly as they are.

A typedef alias kept for the old name would let callers migrate slowly. It would also leave the reserved name in the tree, which defeats the purpose, so I am doing a full rename instead. That means the struct's declaration in its header probably has to change along with this file. Every user needs the same edit: `RunQuiet` in the launcher, `RunIntoLog`, `RunExtraction` and `RunLdconfig` in the file-commands code, and each test that declares a local command line. I am taking the other reserved-looking types in the same pass, so `RunEnd`, `CauseText` and `TrustWalkState` replace `_RUN_END_`, `_CAUSE_TEXT_` and `_TRUST_WALK_`.

There are no behavioural edge cases, because only names move. The concern is a missed spelling somewhere, and the compiler will catch that, so a full build is the real check. The existing CommandLine tests should pass unchanged apart from the type name. Those tests cover hostile values arriving as single arguments, output going only to the named file, the raw wait status, the longest accepted line, and the refused line being logged.